Several test programs start windows that answer D-Bus broadcasts, so a test running on a shared session bus can be moved or disturbed by another test program. The shell test guards against this with its own re-exec into a private session bus. The linkscout orders test sets up a private bus inside each test case instead. Every such test should run isolated on its own bus in one consistent way, so tests stay independent of each other and of the developer's desktop session.

Right now the shell test's main checks the PELLDRA_TEST_OWN_BUS environment variable. If it is unset, main sets it, builds an argument vector of "dbus-run-session", "--" and the program's own argv, and calls execvp. If exec fails, it prints a perror and carries on with whatever bus exists. The linkscout orders test solves the same problem differently. It creates a test::PrivateBus at the top of each test case and checks bus.ready(). Two mechanisms for one need is one too many. The per-case object also has to be remembered in every new test, while the re-exec covers the whole process before QApplication exists, before anything has touched D-Bus.

I'll move the re-exec logic into a shared support header, support/own_bus.h, exposing pelldra::test::RunOnOwnBus(argc, argv). The shell test calls it right after the child-runner branch, so the --run-pelldra-app child path doesn't get re-wrapped. That drops the kOwnBus constant and the <vector> include here. The linkscout test loses its PrivateBus setup. It also needs an explicit main in place of QTEST_MAIN so it can make the call before constructing QApplication. The guard variable still has to stop the re-exec'd process from looping. The fallback when dbus-run-session is missing should stay non-fatal, and the helper should keep that behaviour. It is worth checking whether private_bus.h still has other users. A test should pin down that a process exec'd this way really sees its own session bus address, and that a second call does not exec again.